Metaball surfaces built from a damaged saved state can contain balls that are finite but absurd: an enormous radius, or a centre trillions of units away. Polygonizing such a ball today can make cube counts or grid coordinates overflow, or try to build a corner cache with billions of entries. Such boxes should produce no surface at all, while ordinary balls elsewhere in the same surface still get drawn.

Right now `polygonize_box` divides each box extent by the cube size, snaps it, and accepts any finite positive value as the cube count. It then casts that to `int`. The box's lowest corner goes through the same cast into `grid_origin_` whenever it is finite. A value far past the range of `int` makes those casts undefined. Even counts that fit can make `(nx + 1) * (ny + 1)` overflow in `corner_slab_`, or make the corner cache absurdly large. The `isfinite` checks only catch infinity and NaN, not "finite but huge".

I'll add two class constants: a maximum number of cubes per axis, and a maximum distance of the grid origin from zero, counted in cubes. Any box outside either limit is skipped entirely. I'll write the checks as negated comparisons, so NaN also fails them and the separate zero-count check becomes unnecessary. I prefer skipping to clamping, because a clamped box would sample the wrong region and draw a misleading partial surface. No real drop is that large or that far away anyway.

The test should cover three cases: a huge radius, a radius just big enough to exceed the per-axis cap on the drop grid, and a far-away centre. For each, it should assert that the surface is empty and that `largest_cache()` stays within 129³ corners. For the far-away case, it should also check that a normal ball added elsewhere still produces a surface.